The document history dialog reads the retention setting twice on each reload: once while pruning old versions and again for its label. The two reads can disagree and cost an extra query. Prune and label should use one read. The store also carries a one-line helper worth dropping.

In DocumentHistoryDialog::reload, removeExpired() calls keepDays() itself, and then the dialog calls keepDays() again to build keepLabel. If the setting changes between the two reads, the versions pruned do not match the period the label states, and every reload pays for two reads. I'll let removeExpired accept the days already read. A no-argument form stays, forwarding keepDays(), so other callers keep working; the callers still need a look. The dialog reads keepDays() once and hands that value to removeExpired. An empty optional still means nothing gets removed.

While tidying, I see that DocumentStore::holdsExactly only returns slotDigest(...) == digest and has a single caller, the unknown-outcome check in replaceOnce. I'll inline the comparison there and drop the declaration with its comment. A DbError during that check must still become StoreOutcomeUnknown. Tests should pin that the label and the pruning use the same days value, and that replaceOnce's unknown-outcome path behaves as before.